Discovery gives up too easily on an adapter it already knows is there. One lost NETWORK_INFO answer drops every powerline station for that cycle, and one missed GET_VERSION reply makes a present local adapter look gone. Requests to a known adapter should be retried a few times before giving up.

Right now discover_av_stations sends NETWORK_INFO once and registers stations only if that single wait_confirmation succeeds. probe_av_adapter likewise waits once for GET_VERSION. On a flaky link one dropped frame empties the station list. I want a shared count in the header, kTriesForKnownAdapter = 3 (the first try and two more), so discovery, the probe and the parameter-block chunk reads all use the same number. In discover_av_stations the request is sent and awaited in a loop that stops at the first answer. The header comment now says the request is sent up to that many times.

Retrying every probe would slow scans of NICs that never had an adapter. So the probe retries only when the NIC had an adapter at the last scan. scan_all_nics records this in DiscoveryState before it resets nicRecords. On the first scan it uses the saved StationBlock's localPresent, because there is no earlier NicRecord yet. Tests should check three sends when no answer comes, one send when the first answer arrives, and a single probe on a NIC with no adapter.